The Qt and Win32 start-up paths each carry a hand-copied lambda for m_onStartupWait that shows the converter rows, polls the progress window, pumps events and returns the user's choice. These copies can drift apart. Both platforms should share one definition of what waiting during start-up does.

Today the Qt InitInstance gives dlg.m_onStartupWait a lambda that calls progress.ShowConverters(rows), then progress.Poll(), then QCoreApplication::processEvents(QEventLoop::AllEvents), and returns progress.Choice(). The Win32 InitInstance carries the same lambda. Its only difference is that it pumps with StartupProgressWindow::PumpMessages, and even the comment is duplicated almost word for word. The sequence itself is platform-neutral, and only the pump differs. So I'm pulling it into a shared helper in app/startup_text.h. It takes the progress object and a pump callable, and each platform passes its own pump: a small lambda wrapping processEvents for Qt, and the static PumpMessages directly for Win32.

A plain shared base class would force the two progress windows into a common interface, and a template over the progress type avoids that. The order has to stay exactly show rows, poll, pump, then read the choice, so that a click handled during the pump shows up in the value returned. The comment about no page being on screen and the hotplug watcher should probably move into the helper.

A test with a fake progress object and a counting pump should check that order and confirm the choice is read after the pump runs. The screenshot code is moving to std::string alongside this, so the callers of ScreenshotRun need matching updates.